When a status query goes unanswered and the user then disconnects and reconnects, the new link never sends its own status query. The stale outstanding query from the old link keeps blocking it. That leaves the new connection without a fresh system status. A new link should start clean and send its own status query.

The device driver tracks an outstanding status query so that later calls to updateSystemStatus don't pile duplicate DR0404 requests onto the link. The existing test checks that ten skipped ticks drop that outstanding marker so querying resumes. If a reply is lost and the link is torn down before ten ticks pass, the marker probably survives the disconnect. A reconnect through connectWithHandler then sees a query still "in flight" and never issues its own. The fix I want is to clear the outstanding-query state whenever a new link is set up, most likely in the connect path or the disconnect path. I still need to check which one owns that state, rather than lowering the tick threshold, since the old query can never be answered on a new link anyway.

I'm extending the test to cover this. After the earlier recovery, lose one reply, query once, disconnect, then reconnect with a null handler. The test pins down that DR0404 has been received sent + 3 times. That count is the earlier sent + 1 plus the lost query plus what I expect to be the reconnect's own query. It relies on the reconnect sending its own status query as part of connecting, which I still need to verify. I'm renaming the test to say that either ten skipped ticks or a new link drops the outstanding query.